In layer mode with forced realtime layers, the water and swirl effects (types 134, 137 and 138) get none of the table-driven speed-up that direct mode has. Layer-mode frames appear to go through the engine's slower per-pixel path. The same opacity-fading frames should instead come from tables made once at the start, for both shown and removed layers, on alpha and opaque layers. If those tables cannot be made because memory runs short, the effect must still finish and draw exactly the frames it draws today, leaving the display as it was.

The direct-mode paths are fastSwirl and RippleDisplacePixels. The comment on prepareSwirlRoots says plainly that it is for direct mode. It allocates the distances, turnSine, turnCosine and a W×H mixed buffer. If any of them fails, it frees roots, and the engine's kernel draws every frame. fastSwirl also needs a background of the same size with plain 32-bit pixels, because it blends the old and new pictures into mixed before it displaces them. As far as I can tell, layer mode never takes this path. In layer mode there is no background to blend. The fade goes into the layer's alpha plane: a displaced source pixel plus a destination alpha of the displaced source alpha times level over 255.

Forcing layer mode through the existing blend does not fit that model, so I am adding two fade passes, RippleFadeFrame and SwirlFadeFrame. They lock source, source alpha, dest and dest alpha. They return ERR_LOCKBMAP without drawing anything if a bitmap is missing, cannot be locked, does not cover the area, or the pixels differ. A pixel whose displaced alpha is 0 gets a byte of 0 and keeps its pixel. To avoid writing the coordinate arithmetic twice, I am moving the per-row "where does x read from" logic into RipplePlaces and SwirlPlaces row objects. The displace and fade passes share them, so direct mode keeps exactly the same numbers. I am also splitting swirlTurns and swirlLevel out of fastSwirl so both modes build the same tables. prepareSwirlRoots must skip mixed in layer mode. Allocating it there would waste W×H words and add one more way to fail for nothing.

The fallback is the part most likely to hide bugs. Any table allocation can fail, and when one does the kernel has to produce identical frames, and the layer must be cleared back to the starting picture. Opaque layers and the alpha levels 0, 128 and 255 all need to match.

The test builds a backdrop brush and an overlay brush, once with an alpha plane and once without. For each effect, shown and removed, it records the frames of a clean run. It then fails allocation n for each n in turn. Every run must leave the display equal to the snapshot taken before it. Every run that succeeds must draw the recorded frames. The loop stops once no failure occurs, and at least one failing run must get through. I probably need platform/linux/system_private.h for the allocation-failure hooks, which I still need to check.